When the desktop program runs a submission, IndexNow engines only receive each site's full URL. A site owner who has a sitemap cannot get its pages announced. Each site should be able to name its own sitemap, given as a URL or a file, and have the run post that sitemap's URLs. Optionally the run should post every URL in it whatever its lastmod.

Today IndexNowInputs has an optional sitemap list for the whole run. When that list is absent, every site posts only its full URL. The site record is gaining a sitemap and an all-URLs choice, and the dialog is gaining fields for them. The run therefore needs a way to be told to honour each site's own sitemap. I add a siteSitemaps flag next to sitemap, all and force, and leave the single run-wide sitemap alone, because the command-line or batch path probably still uses it. The flag only applies when no run-wide sitemap is given. The comment should say that the sitemap is read on the run's thread, so the GUI thread does no network or file work. It should also say that a sitemap which cannot be read fails that site's IndexNow engines instead of quietly falling back to the address.

The SubmissionRun code that reads the record's sitemap still needs a look. It has to honour indexNowAllUrls per site in the way all works for the run-wide list. startRun sets the flag and passes the resend choice as force. Tests should pin down four things. A site with no sitemap posts its address. A site with a readable sitemap posts its URLs, filtered by lastmod unless all-URLs is set. An unreadable sitemap marks that site's IndexNow engines as failed. A run-wide sitemap still takes precedence.